After a file is opened, the decoder reports only the demuxer name that was actually used. Callers cannot tell whether a format was forced at load time or the file was probed. That matters when reopening or describing a source such as a lavfi graph. The decoder should report the forced format, or an empty value when the file was probed.

Today LoadFile takes a formatName argument and uses it to pick the input format. What it stores, though, is FInfo.FormatName, taken from fmt->iformat->name. The caller's request is lost once the call returns. For a probed file and a forced one that resolve to the same demuxer, the stored info looks identical. I'll keep the requested name in its own member next to FInfo and expose it through a const accessor. Putting it inside TFileStreamInfo would muddle data that describes the stream with data that describes how the file was opened. CloseFile resets FInfo, so it has to clear this member too. Otherwise a stale forced name survives into the next load.

Edge cases: a probed load passes an empty formatName, so the accessor returns an empty string. A failed load with a bad format name should still report the error text. It probably needs a check so that the name is stored only after the open succeeds. Tests should pin down an empty value for ordinary files and "lavfi" for the forced lavfi case. I'm also dropping the friend struct TImplAccess from the header.